When the open document's heading names no test site, adding it to the history leaves the user with no way to say where the inspection belongs. This applies to File > Add to history and to the automatic add after a download. Instead, the program should ask which installation the document belongs to. It should offer the saved file's name first, followed by the installations the archive already knows, and also allow a typed name. If the user declines, nothing is stored and no further message is shown.

Today MainWindow::addToHistory calls addDocumentToHistory(ctx, progress()) with only the context and the progress. receiveResults calls it with HistoryTelling::FailuresOnly when the settings ask for adding after a download. Neither call gives the history code any way to ask the user something. The history side now takes an InstallationQuestion, a callable that receives the known installations and a proposed name and returns an optional name. It refuses with the NoSite status when no question is given or the answer is declined or blank. So the main window has to supply that question at both call sites. Otherwise every siteless document would simply be refused.

I'll build the question in one member, installationQuestion(), so both paths behave the same. It uses QInputDialog::getItem in editable mode so the user can type a new installation or pick an existing one. If a proposed name is given, I remove it from the known list and put it at the front, so it appears once and is preselected. Index 0 then selects it, or the first known installation when there is no proposal. Cancelling returns std::nullopt. Trimming and rejecting a blank answer happen on the history side, not in the dialog. The title and prompt come from text("History_30") and text("HistoryWhichSite_60"), so the second key probably needs an entry in the language texts.

The history test already pins the contract. It checks that the proposed name is the file's base name and that the known list holds the archive's sites. It checks that a declined or blank answer gives NoSite without a message, and that an answer with extra spaces is stored in normalised form. The dialog itself stays untested.